The tool's `move` command starts the mount moving and leaves it running after the command returns. A simple move should not leave the mount drifting unattended. Moving should end by default, and users who really want continued motion should ask for it explicitly.

The MotionTrackingAndExposure test runs `move left 31` and `move up 2` against the Class5 simulator. It then reads `c.motion()` after `run` returns and expects `raSpeed` to be -800 * 12345 and `deSpeed` to be -11717. Those checks only pass because the command leaves the axis rates set once it exits. Once `move` stops motion by default, both speeds would read back as stopped and the assertions would fail. This test is about speed mapping (position 31 as top speed, left as negative, position 2 as sidereal), not about stopping, so it should opt into continued motion with `--keep-moving` rather than having its expectations loosened.

The "Manual movement" output and `lastMoveAxis` of 0x80 should not change. The new default stop behaviour probably needs its own test showing both axes end at zero speed. Other tests or scripts that call `move` and rely on lingering motion still need a look.